Uploading a project from the PLC trusts the archive too loosely. What counts as "the project file" should be a single regular file named z.szp at the top of the archive whose content really opens as a project file. That means no link, FIFO, comment text or stream that holds more than its listing says. A valid project file should come back whole from a tar, a gzip or a zip that holds other files too. This includes the 8-bit form of the signature and a format version newer than this program reads. Any failed upload must leave the user's chosen file as it was.

Today the upload road tests store a project that is only 1500 random bytes, so nothing checks that what comes out of the archive is a project file. Any z.szp passes. The failure table covers path escapes, a zip symbolic link, a file only in a subfolder, a missing file and a broken or hanging archiver. It never uses a tar or a gzip. It also never writes the old target before a case, so "failed cleanly" cannot show that a stale target survived untouched. I want ProjectFile() built through LoaderPackage::ProjectFile with format version 11. That makes the success paths exercise a real signature from a version newer than the program reads, which the upload must still bring back as it is.

The gap I worry about is trusting the archiver's listing. A zip comment can be shaped like a listing entry ("Path = z.szp", "Size = 5"). A tar symbolic link is listed with the size of its link text. A hard link or FIFO can carry the right name. A gzip stream with two members can list only the last member's few bytes. Each of these can make a listing say "one regular z.szp of plausible size" when extraction would follow a link, block on a FIFO, or write far more. The upload code probably needs a look for each one. For the tests, I add one failure case per trick. For the link case I write a real project file elsewhere, sized exactly to the length of its path, so a followed link would pass every size check and only a refusal to follow links catches it.

The content check must not be too strict. I add a success test where a tar holds z.szp with the signature's first two bytes in the 8-bit form, and a zip holds notes.txt alongside z.szp. Both must upload whole, show the "工程上载成功" prompt with the target path, and leave nothing in the temporary folder. On the other side, plain text and a UTF-16-looking text other than the signature must both be refused.

I need a bound on size for the gzip understatement. In LargeUploadTest I pack zeros past kLargestProjectFile plus a mebibyte, then append a small crafted gzip member. The test expects the archiver to be refused within the bound rather than unpacking the lot.

Timing changes come along with this. Other suites are dropping SimulatedPlcLink::ShortTimings() as the default in favour of CommTimings{}, and the ad hoc 1000 ms and 3 × kTimeOutMs delays are giving way to SimulatedPlcLink::kLateReplyMs. Here that means the no-reply and per-block fault tests call bench.UseShortTimeOuts() before injecting faults, and the late-reply case uses kLateReplyMs. In the failure table, only the archiver cases, the hanging one among them, keep the 500 ms run limit. Crafted archives get two minutes so a slow but correct refusal is not mistaken for a hang.

The tests should pin down several things. Every refused case leaves the target reading kOldTarget, creates nothing outside, and leaves the work folder listing as expected. Every accepted case writes exactly the project bytes. The failure cases also rely on CraftedTar and CraftedGzip (with tar entry types), and on CraftedZip accepting an archive comment. Those helpers still need checking or writing alongside.